The main window's widgets still carry generic, numbered object names such as ToolButton1, ListView1, PageControl1 and ComboBox2. These names say nothing about what each control does, so anything that looks controls up by name, like tests and the screenshot tool, is hard to read and easy to get wrong. Each widget should get a name that describes its role, and every lookup should follow.

This screenshot program opens the main window. When it gets three arguments, it starts the server by clicking the "ToolButton1" button if the server is not running yet. It then selects the first row of the variables and log tables, found as "ListView1" and "ListView2". After that it switches through the tabs of "PageControl1" and opens the popup of the "ComboBox2" language box for one last capture. All of these lookups go through findChild by object name. Once the window's widgets get descriptive names, every one of these calls would return null and the tool would crash. So each call has to move to the new name: StartStopButton, VariablesList, LogList, Tabs and LanguageBox. The logic stays as it is: the same start-up click, the same row selection, the same three tab captures and the language-box capture.

I keep the by-name lookups rather than adding accessors on the window for each widget. The test fixtures already locate controls the same way, with child<T>("..."), and they are getting the same renaming (EventTree, PortField, ServerLink and so on). Using matching names everywhere keeps the tests and this tool in line with the window's setup code, which still needs a look to confirm each name is set there. Nothing here checks for null, so a single mismatch would show up as a crash when the tool runs, not as a clear failure. The existing view and language tests that find these controls by name are what should catch a missed rename.